While waiting for the remote lock, the reader keeps every byte of unterminated output in memory. A chatty login shell that prints lots of text without line ends before the lock marker lines could make that buffer grow without bound. Memory use should stay small no matter what the shell prints.

In await_lock I read channel output into `pending`. I only look for two short marker lines, `waiting_line` and `held_line`, and complete lines are presumably consumed as they arrive. Any tail without a line end just sits in `pending` and keeps growing while the loop continues. So a login shell that writes a long stream with no newline, or a very long banner, inflates the buffer for no benefit. Nothing in that text can matter except its last few thousand bytes, which might hold the start of a marker.

My fix is to cap `pending` after each read. When it is longer than a fixed limit, I drop the front and keep only the newest bytes. I prefer this to rejecting the connection, because ordinary shell noise should still work. The limit is 4096 bytes, far longer than either marker, so a marker split across reads still fits. A test should feed well over 4096 bytes without a newline, then a marker line, and check that the lock is still recognized.